The scope and shake slots have nothing to draw from what the sibling instrument plays. The engine already follows the audio link: it hears sample loads, ranks clips for them, and writes to the modulation bus. None of that reaches the scope, though. It never learns which sample sits on which channel, when one is unloaded, or what grains and output frames the instrument produces. So the scope cannot show the instrument's audio. The fix is to route these events to the scope while leaving the clip chooser and the rack following unchanged.

In the windowed run path, the link's core currently has a single callback, onSampleLoaded. It builds a send function over the websocket server and calls followSampleLoaded so the rack graph and the clip chooser respond. Nothing handles unloads, grains or output frames, so the scope feed and the sample decoder that the Renderer now owns stay empty. The decoder decodes on a thread of its own, so it has to be started before the link's thread can announce anything to it. I'll start r.sampleDecoder right after the chooser is set up and before any link callbacks are installed.

All the callbacks must be installed before the link's thread first runs. The loaded callback stays in place and gains a first call, sampleLoaded(channel, path), on the decoder. I'm adding onSampleUnloaded to forward to the decoder, onGrains to push into r.scopeFeed, and onOutput to push the per-channel outputs with the sample rate, the frame count and an audioLinkNowNs() timestamp. The mix argument of onOutput goes unused for now. It would be possible to give the scope its own link listener, but hanging off the existing core callbacks keeps one thread and one ordering. The Renderer declares the feed and the decoder before the link, so the link's thread is joined before they are destroyed.

The edge case is a sample the decoder cannot find on disk. It logs that the scope cannot read the channel's sample, and that line lands on stderr. Tests that expected an empty stderr need adjusting. The follow test should strip that line. The audio-link test should point SAMPLES_ROOT and HOME at an empty folder, unset VIREL_TRUST_SAMPLE_PATHS, and pin the exact "not found under onka's samples root" message.